The ReportsWhatIsMissingInOrder test for declination calculation is hard to read. Every assertion repeats the full CalculateDeclination call with ToGeographic, reads .message, and spells out the DeclinationMessage:: prefix. It also builds the walk's time twice, once inline and once as a variable. The noise hides what matters: which input is missing and which message comes back. The test should be trimmed so each case fits on one line and states only the model, the line count, the walk and the expected message. Coverage and behaviour must stay exactly the same.

Right now the test calls CalculateDeclination(model, lines, walk, ToGeographic).message in six separate EXPECT_EQ statements. Each one compares against a fully qualified DeclinationMessage value. The first walk builds its timestamp inline with TimeMs(2026y / May / 1), and a few lines later the same value is computed again into t. The unpositioned and unconvertible walks go into named locals that are each used once. The cases themselves are sound and run in a clear order: no lines loaded wins even when the model is null, then a missing model, then the three NoPositionFound variants (no positioned ensemble, a position that cannot be converted, an empty walk).

I plan to add a small local lambda, message(model, lines, walk), that forwards to CalculateDeclination with ToGeographic and returns .message. I also want `using enum DeclinationMessage` inside the test body so the expected values read as bare names. I prefer this to a fixture helper because the shortcut only matters here, and keeping it in the test body leaves the fixture as it is. Using `using enum` requires C++20. The file already uses chrono literals such as 2026y, so that should be fine. The lambda takes a const MagneticModel* so that nullptr still works, and it takes const EnsembleWalk& so that temporaries from Walk(...) bind to it. That lets me inline the single-use walks. I will define t first and build the shared walk from it, so there is only one time source.

No production code changes. The test must still pin down the same six expectations and keep the same argument values, including 2 lines for the unpositioned walk and 1 for the unconvertible and empty walks. I will add a short comment on the x=500 case, since it is not obvious that this walk hits NoPositionFound because the point falls outside the grid.